When writing the RSS feed fails, the caller gets back a free-form English sentence. The interface then has to parse that text before it can show the failure in the user's language. The feed builder should report failure in the same structured way as the other builders. The result should keep the kind of failure, the system error and the file, and success should be easy to tell apart.

Right now BuildRssFeed returns a std::string that is empty on success and otherwise holds a reason. It only forwards what WriteFileInChunks returns, and its chunk callback returns an empty string. The other builders are moving to the Outcome type from platform/Failure.h: BuildTextVersion, BuildTextExport, BuildNewsletterHtml and BuildMailFile. The UI's FailureText is also being changed to take a Failure or an Outcome, so it no longer has to parse text. If the feed stays on strings, it is the odd one out, and it would probably no longer match WriteFileInChunks' callback signature.

In the header, I include platform/Failure.h, change the return type to Outcome, and drop the "empty string on success" wording. In the definition, the callback returns a default Outcome(). Callers of BuildRssFeed that test .empty() or pass the string to FailureText still need a look and need updating.

A test should pin down two cases. A successful write yields a successful Outcome. A write that is refused or fails yields a failing Outcome that names the output file.